The closing summary of the parse benchmark (parse rate, `wc -l` rate, their ratio) and its exit code are only right when each benchmark runs once. With `--benchmark_repetitions`, the reporter also receives the mean, median and deviation rows, and whichever row comes last overwrites the stored rate. The final line and the pass/fail against the 1,000,000 lines-per-minute bar can then rest on a statistic instead of a measured run. I want the summary and the exit code to use a robust figure drawn only from real runs, and the line should say how many runs it is based on.

Today `RateReporter::ReportRuns` walks every row it is handed. It keeps any row that carries a "lines/s" counter and writes `kRecords` divided by the adjusted real time into `parseRate` or `countRate`, depending on whether the name contains "ParseDay" or "Wc". Each matching row overwrites the previous one. With repetitions, the aggregate rows probably carry the user counter as well, so the last aggregate wins. A deviation row is the worst case: its "time" is a spread, not a duration, and it would yield a meaningless rate. Errored runs are not excluded either.

My plan is to select rows by kind instead of by counter. I keep only `Run::RT_Iteration` rows without `error_occurred`, skip any with a non-positive time, and push each rate into `parseRates` or `countRates`. After `Shutdown`, `main` takes the median of each vector. I could lean on the library's own median aggregate, but it only appears when repetitions are requested. A single run produces no aggregate, so computing the median myself covers both cases the same way. I prefer the median over the mean because one noisy run, such as a cold cache or a busy machine, should not move the pass/fail decision.

`Median` takes its vector by value and sorts the copy. For an even count it averages the two middle values. It returns 0 for an empty vector, which keeps the existing guard working: if either rate is missing, nothing is printed, and if the parse rate is missing the exit code is 1, because 0 × 60 falls short of 1,000,000. The printed line gains the two run counts, passed with `%zu` since they are sizes. That makes it visible when one side has fewer runs than the other, for example after an error. The file also needs `<algorithm>` and `<vector>`. Name matching stays as loose as before, by substring.

A test should run with repetitions of three or more. It should check that the printed parse rate equals the median of the per-repetition rates rather than any aggregate row, and that both counts match the repetition count. A single-run invocation should still print a sensible line and set the exit code from that one run. A run that hits `SkipWithError` should be left out of the counts.